When a large XML document is read, the parser keeps its own full copy of the bytes, and for a non-UTF-8 document the whole of it converted as well. The caller's own copy can be released only in one path. A big schedule file therefore costs several times its size in memory. I want the document parsed without the parser holding a copy or a fully converted version. Errors must still report the same line, column and Spanish wording as today, in every supported encoding, however far into the document they occur.

Today parseDocument hands the bytes to xmlCreateMemoryParserCtxt, which per the existing comment makes its own copy. To soften that, the file-reading overload of XmlDocument::read passes a `release` pointer, so parseDocument can empty the caller's string once the parser holds its copy. The other entry points get no such relief. Either way there is a moment with two copies of the document, and the encoding conversion to UTF-8 probably adds more on top.

I plan to replace the memory context with xmlCreateIOParserCtxt fed by a small reader that serves pieces of the caller's string_view on request. The encoding is passed as XML_CHAR_ENCODING_NONE so the parser still detects it from the byte-order mark and the declaration. The reader just copies up to `length` bytes from where it stopped and returns the count. The document is then never duplicated, and conversion happens piece by piece. The `release` parameter and the swap-to-empty trick become pointless, so I remove them. The file overload can then pass readDocument's result straight in, since the bytes only have to outlive the parse. I could have kept the memory context and only widened the release trick, but that still leaves the parser's copy and the whole converted text in memory.

The risk is error placement. Once the parser reads and converts in pieces, a problem found after many reads could be reported with a shifted line or column. The same goes for a conversion error, whose input offset now relates to a piece rather than the whole document. Places are already computed from our own layout of the original bytes (textPlaceOf and friends), and that should still hold, but it needs proof across piece boundaries. Multi-byte encodings are the worry: UTF-16 in both byte orders, where a unit or surrogate may straddle a read, and also UTF-8. Single-byte encodings should be unaffected, and our windows-1252 converter accepts every byte, so it has no conversion error to test.

The test should build documents of 22-character lines whose prefix size sits just below, at and above the parser's 4,000-byte read size and its 32,000-byte input buffer, plus 65,536 and about a megabyte, with size 0 as the base case. Each size runs in UTF-8, ISO-8859-1, windows-1252 and UTF-16 in both byte orders, with the byte-order mark only on the leading piece. For each, it checks three errors. A mismatched closing tag must give the exact message with line and column 8. A control character must give column 5 and "hay un carácter que XML no admite". For encodings with an undecodable sequence (a lone 0xF1 in UTF-8, an unpaired surrogate in UTF-16), the test checks that the message still carries the right line and one of the two conversion phrasings, without pinning the column.

Other parts of the project change alongside this. They need no adjustment here, but they should still build against the narrower parseDocument signature.